The navigator's hint for a button always appears the full system cursor height below the mouse, whatever cursor is showing. A cursor the program drew itself often has visible pixels only a little way below its hot spot, so the hint floats with a large, odd gap beneath the pointer. The hint should sit just under the cursor as the user sees it. For a drawn cursor, that means just below the lowest row of its image that shows. For a standard system cursor, whose image the program does not have, the current system cursor height should still be used.

Today ShowHint in TcxNavigatorViewInfo works out the hint rectangle with CalcHintRect. It then offsets it to the cursor position plus GetSystemMetrics(SM_CYCURSOR), with no regard for what the current cursor actually looks like. For a cursor registered from a bitmap, the program knows the image and its hot spot. That lets it compute how far the visible part reaches below the hot spot. I want a small helper, GetCursorHeightMargin, that gets the current cursor's image through GetCursorImage and scans rows from the bottom up. It stops at the first row with any pixel whose alpha byte is nonzero and returns that row minus the hot spot's Y.

Any alpha counts, because a faint edge is still drawn, so the threshold is simply "nonzero". If there is no image, or the image is not Valid, as with a standard cursor, the helper falls back to SM_CYCURSOR so the old behaviour holds there. An image with no visible pixel at all gives 0. I prefer this to trimming a fixed amount or using the bitmap's full height, because transparent rows at the bottom of a drawn cursor should not push the hint down. ShowHint then uses this margin in place of the metric. The helper lives at file scope so a test can call it directly.

The test needs a drawn cursor. I use a 20 by 32 bitmap with one opaque pixel per row down to row 21, where a faint 0x20 alpha pixel also sits, and a hot spot at row 5, so the margin must be 16. IDC_ARROW must give SM_CYCURSOR. I also check end to end that, after moving over NBDI_NEXT and setting the drawn cursor again (the move sets the control's own cursor), the hint window's top equals the cursor's Y plus 16. The test restores the saved cursor at the end.